The JACK flood test only sends faders bracketed by one note-on and one note-off. An output that falls behind treats three kinds of MIDI differently while it waits: faders, where only the last value counts; notes; and controllers whose order matters, such as the sustain pedal and bank select, along with program changes. So the test says nothing about whether notes, pedal and programs survive a backlog intact. The JACK test should flood all of these kinds. It should check that every fader ends on its last value and never goes backwards, that the other messages arrive exactly as sent, and that nothing is refused.

Today the JACK test sends controllerFlood(). That is a note-on, values 0 to 127 on controllers 16 to 31 taking turns, then a note-off. It waits for endsControllerFlood, checks that the first message is 90 3C 64 and the last is 80 3C 00, and calls expectControllerValuesRise. It also checks that the count arrived equals sentAtOnce plus sentLater and that the output waited at least once. Only faders are exercised in the middle of the backlog. A regression that reorders or drops a pedal-up, a note-off or a program change under pressure would pass.

The flood helper in the shared MidiFlood header is being widened for the ALSA tests as well. midiFlood() runs 128 rounds on channel 0. Every 8th round a note goes on with the pedal down, and 4 rounds later the note goes off and the pedal comes up. Every 32nd round brings bank select N and program N, and every round sends fader values. I'll use it here rather than keep a JACK-only variant, so both back ends are held to the same flood. The JACK reader misses nothing: the output waits instead of dropping. So the whole-stream check, expectMidiFloodWhole, is the right one here, not expectMidiFloodCaughtUp, which is meant for a reader whose queue was thrown away. The whole check demands the notes, pedal, bank selects and program changes exactly as sent, and each fader's values rising. That subsumes the old first/last asserts, so I'll drop them.

The end condition becomes endsMidiFlood. It requires every fader on 127, the last note ended, the pedal up and program 3. The waitUntil must not give up before the pedal-up and final note-off drain. The count check stays, so nothing may be refused or lost. The `using` declarations move to the new names, and the comment above the test describes the wider flood. The test name still speaks of controls; it still fits well enough that I'll leave it.

The ring buffer holds about a dozen messages, and JACK takes a dozen a cycle. The output will still fall behind with the larger flood, so the check that waited is greater than 0 should keep holding. That is worth confirming when the test runs.